Decoding is slower than it should be, and the bit reader is the cause. It holds a single 32-bit word and stops to load the next one whenever a field crosses a word boundary. Token prefixes and gamma codes that straddle two words drop to slow paths, and literals only get a fast path when they happen to fit in the current word. Long matches are also copied in blocks of at most 8 bytes. I want the decoder's throughput raised. The output, the checksum handling and every error status, including truncation at the same point in a stream, must stay exactly as they are.

Today `jc_bits` keeps the unread bits of one 32-bit word above a 1 sentinel bit. `bit()` shifts and reloads when the buffer reaches zero. `bits(n)` handles n up to 24 by taking what is left above the sentinel and topping up from the next word. `token_prefix` and `gamma` find the sentinel to mask off bits that are not real. When nothing is set below the prefix region, `token_prefix` falls back to `token_prefix_bit_by_bit`. `gamma` similarly falls back whenever no stop bit shows among the unread bits, which happens routinely near a word boundary. `run` also has a separate `whole_literal_ahead`/`whole_literal` path. That path only works when a literal's flag and value both sit above the sentinel, so it needs its own `whole_literal_mask`. Every one of these word-boundary cases costs a branch, and they come up often.

I plan to replace this with a 64-bit buffer and a signed `count` of loaded bits. The unread bits stay at the top, and below them are zeros or bits that will be reloaded later. A refill step that runs while at least two whole words remain ORs both upcoming words in behind the loaded bits, shifted right by `count`. It then advances by `(63 - count) >> 5` words, so no branch decides how many words to load. When count is 0..31 that loads one word; when count is 32..63 it loads none. The second word's bits are either below `count` or get shifted out, and they are ORed in again, unchanged, on a later refill, so overlapping them is harmless. Near the end there is a single-word path that runs when `count < 32`. Any trailing bytes short of a whole word are never loaded, as before.

Overrun becomes `count < 0`, replacing the flag. Once every whole word is loaded, reads just shift zeros in and drive `count` negative. That matches the old behaviour, where a read past the end returned zero bits and recorded the overrun. It also keeps the truncation checks in `jc_put`, `jc_check_copy`, `normal_match` and `raw_blocks` unchanged apart from calling `overrun()`. `count` can only go negative after the last word is loaded. At that point `end - next` is below one word, so neither refill branch runs and the shift amounts stay in range.

With at least 32 bits guaranteed after a refill, the rest simplifies. `bits(n)` accepts n up to 32 and refills only when `count < n`. `bit()` becomes `bits(1)`. `take(n)` reads without any check. `run` refills once per token, which covers the prefix of at most 3 bits plus a literal's value. That lets `literal` use `take`, so the whole-literal machinery and the sentinel-based prefix fallback can go. `gamma` refills when `count < 32` and scans the top 32 bits. Past the end those bits are zeros, which read as 0 continue bits and end the code just as a bit-by-bit read would, so no unread mask is needed. `gamma_bit_by_bit` stays for codes longer than 32 bits. I still need to check that `wide_bits` and `gamma_bit_by_bit` work unmodified on top of the new `bits`/`bit`. The initializer in `jc_decode_status` also loses one field, since `whole_literal_mask` is gone.

Separately, `jc_copy_match` gets a 16-byte block path for offsets of 16 or more. The room check rises from 8 to 16 bytes of slack, so the smaller-block tiers also need 16 bytes now, and tight copies go to the fallback a bit earlier. I need to confirm that `jc_copy_blocks_restoring<16>` instantiates correctly and that its overshoot stays within that slack.

Tests should pin the new reader to the old output byte for byte. They should cover streams of one, two and many words, trailing partial words, and gamma codes, prefixes and literals that straddle word boundaries. They also need both literal widths, index widths above 24 going through `wide_bits`, and truncated streams returning `JC_TRUNCATED` at the same point as before. For copies, they should exercise offsets 1..7, 8..15 and 16 and up, including copies that end within 16 bytes of the output's end.